When the IDE starts, it creates an execution environment for every Vek variant only to ask which interfaces it offers. Each of these environments allocates two full memory spaces of 64K words immediately, although no program has been loaded. With many variants, that adds up to a lot of resident memory spent on environments that are only queried. An environment should take no memory space until it actually needs one. Memory that has never been written must still read as zeros, and loading and running programs must behave as before.

Today the `Space` struct in the machine sizes its `words` and `defined` vectors to `VekMachine::kSpaceWords` in its member initialisers. So every `VekMachine::Impl` pays for both a code space and a data space as soon as it is constructed, and probably every `VekEnvironment` does too. The IDE only queries these objects for their interfaces, yet each one holds those two vectors. That is the whole cost.

I want each space to start empty and claim its storage on first real use. I'll add a `claim()` that sizes both vectors only if `words` is empty. `load` claims its fresh spaces before reading the tables. `writeWord` claims the space it targets. `run` claims both spaces, because a machine run with no program still executes from an empty code space. All reads must tolerate empty vectors. So I'll add `isDefined` and `word` accessors that bound-check against the current size. `decodeAt`, the backward scan for a zero-word loop, and `readWord` will go through them, and an unclaimed space will read as undefined zeros. I could instead allocate lazily inside every accessor, but then every read of a never-loaded space would allocate. Claiming on write, load and run keeps reads allocation-free. Any other direct indexing of `words` or `defined` still needs a look to confirm it runs only after a claim.

The test creates 64 environments and checks that resident memory, taken from VmRSS, grows by less than 64 KiB per environment, well under the 256 KiB that two spaces would cost. It also confirms that `IMultiProcessorSupport` is refused. It reads a word through `IMemory` from an unloaded environment and expects `MemoryOk` with a value of zero. Finally it releases everything.